TA_GetValueAsString can return garbage when a caller passes, as the default, the very string a previous call returned and the name is not found. That buffer is freed before it is read. The call should return a correct copy of the default even in this case.

Today, when the name isn't found, `text` points at `defaultValue`, and the function then replaces `state.lastValueText` with a freshly allocated buffer before copying `text` into it. If a caller feeds back the pointer it got from the previous call, a natural thing to do when chaining lookups, then assigning the new `unique_ptr` frees the old buffer first. The `memcpy` then reads freed memory. The found path reads from `found`, so it doesn't have this problem; only the default path does.

The fix is to copy into a local buffer first and only then move it into the state. This keeps the single-owned-buffer contract that callers rely on. Comparing the pointers and returning early would also work, but copying first covers any overlap without special cases, and it costs nothing extra. A null default still becomes an empty text. A test should call the function once for some name, then call it for a missing name with the returned pointer as the default, and check that the result equals the earlier text.